Several public methods still carry German or cryptic names, among them the report's print entry points, the evaluation's row-click handler, the test-data generator's `gaustest`, and fields like `identity.Anzahl`. The screenshot tool and the tests call them. Calls should read plainly and in English, so that people working on the code can tell what each one does without guessing, while behaviour stays exactly the same.

Right now the screenshot tool picks the selected series and sets `currentId`. It then calls `eval.onRowClick(false)`, builds an `EvaluationReport` and calls `PrintReport()`. When generating flocks it calls `gen.gaustest()`. These names describe a UI event or a misspelled German term rather than what happens. `onRowClick` is called here with no click at all, because it just evaluates the current series. `PrintReport` doesn't print; it fills the page store. So I'm renaming to `evaluateCurrent`, `writeReport` and `createGaussTest`. In the report class the helpers `PrintHead`, `Printstats` and so on become `write…` names, and the `Initialisieren` callback becomes `setUpPage`. I'm renaming rather than adding English aliases beside the old names: keeping both would leave two spellings of everything, and these are internal APIs.

This is a pure rename, so each call site simply switches to the new name. Besides this file that means the report tests, the fixture, the report-builder glue that wires the preview's page setup, the window tests, `formatWeight` in place of `Floatformatierung`, and `identity.birds`. I still need to search the whole project for any remaining users of the old names. No new tests are needed. The existing page-break, statistics and rendering tests, recompiled against the new names, should pin down that output is unchanged, including the false return when there is no series or no bird.